The owner-window tracker talks to the X server in a strict ask-then-wait pattern. Each request is answered before the next one goes out. Finding the owner's top-level window, its geometry and whether it is viewable takes several blocking round trips every time it runs. The same is true of setting up the compositor-selection watch and naming the follower window's properties. On a remote or slow display these stalls add up and make the follower lag. The tracker should get the same answers with as few round trips as possible, and its behaviour should not change.

Today Locate walks up from ownerWindow_ with TopLevelOf, and each step sends xcb_query_tree and waits for the reply before deciding whether to go on. After that it sends xcb_get_geometry for the top window and waits again. ReadViewable then sends xcb_get_window_attributes for the owner and waits a third time. When no window manager frames the owner, the owner is its own top-level window, so that is three separate round trips for facts about a single window. The XFixes setup has the same problem: it queries the extension data, then the version, then interns the _NET_WM_CM_S<n> atom, one after another. PrepareFollowerWindow interns four atoms one at a time.

The cure in every case is to send all the requests first and read the replies afterwards, so that xcb pipelines them. For Locate I want to issue the owner's query_tree, get_geometry and get_window_attributes up front. TopLevelOf then has to accept a cookie that has already been sent for its first step. The loop form fits this well: it starts from the given cookie and issues a fresh xcb_query_tree only for each parent it climbs to. The owner's attributes are always wanted, because viewability is about the owner and not the frame, so that cookie is always consumed. Geometry is the only speculative request. If the top window turns out to be the owner, I read its reply. Otherwise I must call xcb_discard_reply on its sequence so that the reply doesn't sit in the queue, and then ask for the frame's geometry. If TopLevelOf fails and the top window is XCB_WINDOW_NONE, the owner cannot equal it, so the reply is discarded and no geometry is set. That matches the old result, where topGeometry_ stayed reset. I'll factor the reply handling into TakeGeometry and make ReadViewable take a cookie. OnMapping then simply passes a freshly sent attributes request.

The alternative the code suggests is to keep calling InternAtom in a loop for the atoms. That keeps one round trip per atom, which is exactly the cost I'm trying to remove. So the helper side needs an InternAtoms that sends every xcb_intern_atom request before reading any reply, returning the atoms in order with XCB_ATOM_NONE for any that fail. PrepareFollowerWindow then indexes into the result. For the compositor selection I'll split the name building out into CompositorSelectionName, so that the name can go into InternAtoms alongside the XFixes version query. CompositorSelection keeps its current single-atom form for its other callers.

The extension data lookup can also be prefetched. Calling xcb_prefetch_extension_data right after the watch connection opens means the answer is already there by the time WatchRoot calls xcb_get_extension_data. One edge case: ScreenNumberOf is still evaluated in the middle of the pipelined XFixes sequence. Whether it talks to the server still needs a look. Either way the result stays correct; it would just cost some of the saving.

Ordering matters for correctness. WatchRoot can be called from inside Locate between issuing the geometry cookie and consuming it. xcb matches replies by sequence number, so interleaving further requests is fine, but every cookie issued must end up either read or discarded, or the reply leaks. I need to check that each path through Locate touches ownGeometry exactly once.

A test should pin down several things. An unframed owner yields the owner's own geometry and viewability. A framed owner yields the frame's outer rectangle, and viewability still comes from the owner. A vanished owner leaves no geometry and not-viewable. InternAtoms returns atoms in the order the names were given. The follower window still ends up with the right _NET_WM_NAME and _NET_WM_WINDOW_TYPE_DND. If possible, counting the blocking waits during an unframed Locate should show a single round trip.